When the whitelist binds to its file and the file exists but cannot be read whole (memory runs out, access is refused, a read fails), the list silently comes up empty or partial, and the next save writes that over the user's file. Only a truly missing file should give an empty list that a later save creates. Any other load failure should fail the bind and leave the file untouched. Separately, lower-casing a domain whose last byte is a double-byte lead byte can read past the string's end; that must stop.

Today `Load` takes any failure from `LoadListFile` as "no file" and returns S_OK with `path_` still set. The old loader returned E_FAIL for any open failure, and on bad_alloc it kept whatever it had read and still reported S_OK. So a list that is empty or truncated for reasons other than absence gets saved back over the real file by the first edit. The loader now returns the real error, leaves the set empty on any failure, and comes with `IsMissingListFile` for the not-found and path-not-found cases. `Load` has to branch on that. A missing file keeps the current behaviour: an empty list, not registered, and the first save creates the file. Any other failure clears `path_`, so every later save fails, skips `Register`, and returns the load's HRESULT. I prefer this to keeping the path and merely flagging the list, because clearing it reuses the existing no-path handling. I still need to check that `SaveList` with an empty path really writes nothing.

In `Prepare`, `entries_.rules().lower` walks a C string. When double-byte rules meet a lead byte as the final character, they step two bytes and jump over the terminator. Pushing a second '\0' before lowering and popping it afterwards keeps that step inside the buffer. It is cheaper than teaching `lower` about lengths.

`EntrySet` probably now hands out `std::string_view` at its cursor and gains `Assign`. So `CurrentEntry` takes a view (`AnsiToBstr` accepts one), `Delete` passes the string itself to `Erase`, and `PutWhiteList` replaces its clear, insert and rewind loop with `Assign`. Tests should pin three things: a failed load leaves the file unchanged and later edits do not rewrite it, a missing file still binds to an empty list, and a domain ending in a lead byte lower-cases without overrun.